Test cases that run against an order server started fresh on an existing database, such as a kept Postgres source, can start with leftover basket rows for the test customer. Every case should begin from an empty basket, no matter how the server was brought up, so results do not depend on earlier runs.

Today the per-case init empties the basket only on one path. When the server is already running and the requested postgres source equals m_pgSource, it calls SepetHepsiniSil for kCari through istemciyle and returns. On every other path it stops any running server, starts a new one with testsupport::startServer, checks the port, and never touches the basket. When the engine rows take turns on a database kept from an earlier case, that fresh server opens a database whose basket may still hold items for kCari. A case that expects an empty basket then sees stale lines.

I will wrap the clearing call in a local lambda, bosalt, and call it on both paths: before the early return on reuse, and after QVERIFY2 confirms the port on a fresh start. A small lambda is enough because both call sites sit in the same function and nothing else needs it. If the server fails to start, QVERIFY2 returns first and no clearing is tried. A test should check that a case run on a reused database starts with an empty basket for kCari.